The window tests assume that a click or keystroke finishes its command before the next line runs. Commands are moving to the window's runner thread, as they do in the real program. The tests must wait for queued commands to finish before they check the chain or the status text.

Right now a test like APortFailingDuringACommandShowsUntilItIsOpenedAgain clicks Command5 and reads Text2 straight away. That only works while the command runs on the GUI thread inside the click. Once commands run on the runner thread, the check races the work. It could see the old status, such as still OPEN rather than the port-error text, or a driven count below 5. The shared fixture gets a way to wait for the runner to go idle, finish_commands(), and the harness header documents that tests click and then wait. The fake counter becomes a thread-safe step counter that can be read from the runner.

I put the wait only before checks that depend on a command's effect. A check that the window itself updates in the handler, like the closed status right after Command9, probably needs no wait, though that is worth a look. A click with the port closed still gets a wait, so that "nothing to fail" is checked after any queued work has finished. The other window test files, the port-failure fixture and the random-handler loop need the same treatment. The tests should still pin down the status text, the shutdown state and the signal counts after each finished command.